Several source files no longer match the project's formatting rules, for example in the TQVListView constructor and the column-scaling loop in ChangeScale. Reformat them so they conform, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The TQVListView constructor spreads its initializer list over two lines even though the whole declaration fits within the column limit that other files in this codebase already fill. The same holds for the single-statement for loop in ChangeScale that rescales each column up to scaledColumns. The formatter would join both onto one line, so the file currently fails a formatting check. The fix is purely mechanical. The constructor keeps fDefaultColumnPrintPM built as a QMenu owned by the view. The loop keeps its bounds and keeps stopping before the stretched last section.

The same pass probably touches other files too, breaking lines that overflow and joining ones that fit, so I rerun the formatter over the whole tree instead of fixing lines by hand. No new test is needed. The existing build and tests should stay green, and a formatter dry run should report no differences afterwards.